Asking the app to set up its own managed ComfyUI currently just fails with "managed setup is not available yet", so anyone without their own ComfyUI install has no engine. The managed setup should work. It should fetch the portable release that suits the machine's graphics card into the app data folder and unpack it. It should then install the five extensions and remember the result, so later launches skip the work. The app also needs a way to tell whether a usable engine root is known, and to pick up an already unpacked managed copy when the stored path no longer works.

Right now `ensure_managed_comfyui(AppHandle&, EngineManager&)` returns an `Err` with "managed setup is not available yet" and does nothing else. Every caller that relies on the managed engine ends in that error. The building blocks look like they are already in the project: downloading, archive extraction, extension installation, GPU detection with a recommended asset, embedded-python lookup, output relaying, and storing the ComfyUI path. What is missing is the sequence that ties them together under the app data folder.

The flow I want starts by creating `managed_comfyui` under `app.app_data_dir()`. The root is the `ComfyUI_windows_portable` folder when `python_embeded/python.exe` is present in it, and the managed folder otherwise. If `managed_setup_completed.txt` already sits in that root, I emit the "Bypassed" line, store the root and return. If not, and there is no interpreter yet, I ask for the hardware info, download `recommended_asset` from the configured release address unless that archive file is already present, extract it, and recompute the root. Then I install the extensions in a fixed order: VLM nodes, ParlerTTS, AnimateDiff-Evolved and VideoHelperSuite on `main`, and TripoSR on `master`. After that I write the marker, store the path and report success. Each step relays progress through `emit_engine_stdout`, because the user is watching a long setup.

I don't want to hardwire the environment inside the function, since then it could only be tested with a live network and a real adapter. So I bundle the addresses, the installer settings and a hardware-info callable into an options value. The existing two-argument signature stays and forwards to a three-argument overload, filled from the environment. Callers keep compiling, and tests can pass local addresses and a canned GPU answer. The extension list also becomes its own function taking `SetupAddresses`, so the order and branches can be checked directly.

Several edge cases need care. An archive left over from an interrupted run is reused as it is, not downloaded again. A corrupt leftover will therefore fail in extraction rather than be fetched fresh. Failing to write the marker is deliberately ignored, because losing it only means the extensions get installed again next time. Paths may hold bytes that are not UTF-8, so the stored and returned root passes through a lossy decode into UTF-8, where bad bytes become U+FFFD. If `app_data_dir` fails or directory creation fails, I return that error, using the OS error text for filesystem codes. If the unpacked release does not produce the portable folder with its interpreter, the root falls back to the managed folder itself and the extensions go there.

Alongside this I add a check that holds the `comfyui_path` mutex. It answers true when the stored path has an embedded python. Otherwise it looks for one in the portable folder under the managed directory and adopts that path when it finds one. It probably needs wiring into whatever command asks whether the engine is ready, and that caller still needs a look. The header grows to declare all of this, and tests get a small helper that writes zip archives entry by entry, including folder and link entries.

Tests should pin down several behaviours. A completed marker short-circuits setup with no download, and the stored path equals the returned text. A present archive skips the fetch. A fake zip holding the portable interpreter moves the root to the portable folder. Download and extraction failures come back prefixed with "Download failed: " and "Extraction failed: ". The extension order and branches are as listed. The readiness check adopts an unpacked managed copy and rejects a stale stored path.